The link pipe service answers any local account that can reach its socket, including system daemons and users signed in over SSH. It should serve only root, its own service account and people signed in at this computer. Everyone else should get a clear access-denied answer, and the reason should be logged. The client should recognise that answer as a refusal, and `unlink` should print the same text it prints when the connect itself is refused. Separately, a flood of connections that close before sending a request must not flood the log: those lines need a per-user rate cap that reports how many were dropped.

Today the server tests connect as arbitrary uids, and every one of them is served. `NineClientsOfNineUsersAtOnce` relies on that: nine users each hold a conversation, and none is elevated. Nothing asks whether the peer is a person at the machine. An SSH user or a daemon account that can open the socket can list, enrol or unlink like anyone else. The end-to-end test already shows that `kNobody` is stopped only at the sign-in step, not at the door.

The server will gain an admission policy in `ServerSettings`. It has a set of uids that are always admitted (the service account), a check for whether logind runs, and a lookup from `platform::PeerCredentials` to an optional `platform::LoginSession` that carries a remote flag. I prefer injected functions over reading logind directly in the server, so tests can decide who sits at the computer. The fixture's default says logind runs and every peer is in local session "c1". That keeps the existing multi-user tests meaningful without changing them. Where logind does not run, probably only root and the always-admitted accounts get in; the benchmark has to switch to taking turns as those two for that reason.

A refusal is written as a done line built by `access_denied_line()`. I want its exact text pinned: error "access_denied", ok false, and the message "access is denied: the ZODAZador service takes requests only from root and from people signed in at this computer". The server logs "link client refused" with a reason field. A remote session reads "in remote login session c1002", and no session at all reads "not in a login session". The handler must never run for a refused peer, so the count of handled requests across root, service, local, SSH and daemon has to be exactly three. The end-to-end test should also show that the portal and the state directory are untouched. On the client side, `system::PipeConnection::read_line` has to return an error that `system::access_denied` recognises, and `unlink` must map it to the same message as a connect refused with errno 13.

The second concern is log volume. A connection that ends before its request logs "link connection ended without a request" each time, and anyone can open connections in a loop. I will cap these lines per user at `kLinesPerMinute`. When the window reopens, the first line carries a "dropped" field with the count that was suppressed. Timing must not come from wall time in tests, so the settings take a clock, and the fixture holds a `ManualClock` it can advance by a minute. Real requests ("link request from the window") stay outside the cap.

The rate test makes forty lost connections. Between them it waits for the per-user count to reach zero, so the server's two-conversations limit does not turn a lost connection into a busy refusal. After that it expects exactly `kLinesPerMinute` lines. It then advances the clock, loses one more, and expects one extra line with dropped equal to 30. That implies a cap of ten; I'll make sure the constant agrees. The first line must not carry a dropped field at all. I need a small `records(prefix)` helper in the fixture to filter the capture sink.

Edge cases to keep in mind: the uid 0 peer is admitted even though the policy has no entry for it; the lookup can fail, which needs a clear choice and probably means a refusal; and the session id belongs in the reason text so that operators can trace it.